When only the second hand moves, the clock engine redraws every full-width output row that the hand left or reaches. A hand pointing near 12 or 6 spans most of the picture's height, so almost the whole image is redrawn and copied for a thin line. I want the partial redraw to cover only the box of output pixels the hand and its shadow touched before and touch now. Pixels outside that box must stay exactly as they were, and the result inside it must match a full draw.

Today SupersampledCanvas narrows a picture by block rows only. LimitRows clamps a first and end row into firstBlockRow_ and endBlockRow_. OutsideRows drops any span whose sample row falls outside them. ReduceInto memcpys whole background rows over the output for that band and then reduces the live blocks. The engine feeds this with a RowBand that it gets from a RowBounds surface, which only tracks the min and max sample row filled. So the horizontal extent of the hand is thrown away, and each redraw copies and reduces the full width of every affected row.

The fix is to carry a PixelBox instead of a row band through the whole chain. The engine already keeps lastChange_ as a PixelBox, so the type fits. In the canvas, I replace LimitRows with LimitTo(const PixelBox&) and keep limit_ as the single record. FirstRow and EndRow become limit_.top and limit_.bottom times kSupersample, so the Surface interface still tells the rasterizer which rows matter. I could have added a separate column limit beside the existing row fields. One box is simpler, and every caller already thinks in boxes. Clipping in the rasterizer instead would not work, because the Surface only exposes rows.

OutsideRows becomes Limit(y, x0, x1). It rejects rows as before, then clamps x0 and x1 to left and right times kSupersample, and reports false when nothing is left. FillSpan and DarkenSpan both use it before EnsureStretched. That matters: a span cut to nothing must not reach EnsureStretched with (x1 - 1) / kSupersample below the first block. It also means only blocks inside the box get stretched and marked live. ReduceInto then copies just limit_.Width() pixels, starting at limit_.left, of each row in the box. ReduceLiveBlocks still walks the row's live range, which should now lie inside the box. I still need to check that it writes nothing outside the live blocks.

On the edges, LimitTo clamps left and right into the output width, derived as samples_.Width() / kSupersample. It clamps top and bottom into range_.size(), with right and bottom never below left and top, so an out-of-range or inverted box becomes an empty one rather than a bad memcpy. Resize resets limit_ to the full output, and Begin resets it to the background's size, which must equal the output size. A picture that never calls LimitTo therefore behaves as before.

Elsewhere, the header needs common/geometry.h and the new comment. The engine drops RowBand and RowBounds. It needs a SampleBounds that unions span boxes and converts them to output pixels by rounding outward. CopyRows becomes CopyBox, which copies only the box bytes. SecondHandRows, RowsToRedraw, NoteChange, NoteDrawn, DrawSupersampled and secondRows_ all switch to boxes. The DarkenSpan mask path probably needs a look too, since the mask now sees clipped spans.

A test should do three things. First, draw a full frame, move only the second hand, and check that the partial redraw equals a full draw pixel for pixel. Second, check that output pixels outside the box are left untouched by ReduceInto, including columns beside the box in rows it covers. Third, check that a box partly or wholly outside the canvas, or an empty one, writes nothing wrong and does not crash.